A task.toml can set watch or output to a string containing "\u0000", and TOML accepts that. Such a path cannot be handed to the system, because the system would act on the folder cut short at the NUL. Loading the task should fail with a clear message naming the offending key and showing the value with the NUL visible, instead of quietly running against a different folder.

Today load_task parses the document, reads a TaskConfig, and returns the config's watch and output strings as they are. Nothing rejects an embedded NUL, so a task.toml with "\u0000" in either value yields a path that the system would truncate. The save path checks are gaining a shared NUL test and a printable form. The holds_nul helper moves out of its anonymous namespace into file_ops, and with_visible_nul renders each NUL as "\0", so I can reuse both here.

I want a small step that runs only when the config parsed successfully. It takes the config, checks watch and then output, and fails on the first one holding a NUL. The message reads like the save.dir one: the key, "不得含 NUL 字符", and the value passed through with_visible_nul. Because this step reassigns config in place, the existing error branch still wraps the failure in the "task.toml 解析失败" context with the task directory. A test should load a task.toml whose watch or output holds "\u0000". It should check that loading fails, that the message names the right key and shows "\0", and that no folder gets created.